The setup screen kit only handles table screens, and its OK path writes every slice of the working copy back. Record Schedule, Holiday Setup and Screen Setup need two things it cannot do. They lay out and draw their own grid of elements, with arrow keys moving the focus by the screen's own rules. They also need parts of the working copy that the OK path compares, to announce a change, but never writes back. Those parts are either edited by another screen or are a snapshot taken at opening by a screen that writes while editing.

Today setup_action runs the editor, then the key hook, then falls back to the table logic: button_row_key or table_row_key for MENU and left through enter. A screen that draws its own grid has no way past that. I give setup_hooks a move hook and an element hook, and route any screen that has a move hook to setup_grid_key right after the key hook. Using the hook's presence as the switch, instead of a def flag, keeps the two from drifting apart. The grid handler lives in its own file, and its header declares setup_grid_key. It keeps focus in table.cur_row/cur_col, sends ENTER to the press hook, and leaves on MENU.

In setup_write_back, without SETUP_OK_ALWAYS, each slice goes through sysconf_copy_back, which writes whenever the bytes differ. I add compare_only to setup_slice with a default of false, so existing SETUP_SLICE uses keep their behaviour, plus a setup_compared wrapper. For a compare-only slice I only memcmp, holding sysconf_mutex so the comparison is consistent with writers. The SETUP_OK_ALWAYS path I leave untouched. Tests should pin down two things: a changed compared slice is announced once but not written, and when it changes alongside a written slice, only the written one lands.